When signing a folder from the command line, every file is read through the page cache the ordinary way. On a large archive this floods the cache with pages nobody will touch again. It also means a read may be answered from a cached copy rather than from the device, which defeats the purpose when the goal is to check that data at rest has not decayed. The sign-folder command should let the user choose how its reads treat the page cache, the same choice the Python `sign` call and the validate command offer.

Today `sign_folder_command` takes nine keywords, from `dir_path` to `certificate_file`. It parses the optional ones with "OOO|OOOOOO" and hands them by keyword to the Python procedure `mavelin.utils.sign_folder`. The run options table now has `keep_cache` and `direct`, both marked for every call, and `read_mode` turns them into an `fs::ReadMode`. If both are false the mode is cache-neutral, and if `direct` is set it wins over `keep_cache`. The Python `sign` signature documents both, and the validate-certificate command already accepts them and registers them through `commands::add_cache_options`. The sign-folder command is the piece still missing.

I mirror what validate does. I append `keep_cache` and `direct` to kwlist before the nullptr and default both to Py_False. Then I add two more "O" slots to the format string after the bar, which makes the optional count eight. I forward both under the same names as the procedure keywords. I could parse them with "p" into ints, the way `quiet` is parsed in validate, but passing the objects straight through matches how `update` and `check_metadata` are handled already. It also leaves the truth test to the run options parser. I only have to keep the format letters, kwlist entries and pointer arguments in the same order, or the later ones shift silently.

On the click side I append `add_cache_options` to the chain that registers jobs and scheduler, combined with the same `||` short-circuit, so a failure still returns -1. Those flags default to False, and the parameter names click derives from them, `keep_cache` and `direct`, match the new kwlist entries. If `mavelin.utils.sign_folder` does not already forward these keywords into the sign call, it still needs a look.

A test should run the sign-folder command with `--keep-cache` and with `--direct` and check that they reach the procedure. It should check that leaving both off still signs as before. It should also check that `--direct` on a file system that refuses direct I/O still produces a certificate, with the INFO line `kDirectIoRefused` reported.